When a new sighting row opens, the form offers the same major and minor area as the previous row. If the user just presses Enter on the offered major area, the minor list is cleared and refilled, and the offered minor area is lost. The user then has to pick it again on every row. Re-choosing the major area that is already loaded should keep the chosen minor area. Choosing a different major area should still refill the minor list with nothing selected.

Right now the SelChange handler on CBOMAJOR calls FILL_MINOR_AREAS every time, unless AREA_COMBO_FILLING is set. That reaches list_minor_areas, which clears CBOMINOR and refills it from MINOR_AREAS_BY_MAJOR_RS. The handler has no idea whether the list already belongs to the chosen major area. So activating the offered row wipes out the minor area that RESELECT_LAST_AREAS had selected.

I could compare against the minor area's text or the recordset, but that is fragile. Instead I'll record which major area the minor list holds, in an int member, minorsOfMajor_, which is -1 when the list holds none. Every place that empties CBOMINOR has to reset it: list_minor_areas, SHOW_AREA_CONTROLS when adding, and RESELECT_LAST_AREAS. So I'll route all three through one clear_minor_list helper rather than calling CBOMINOR->Clear() directly. list_minor_areas sets the member only after a successful fill. On the "No Minor Areas" path it stays -1, so a second attempt still tries again. In the handler I read the key column only when ListIndex is 0 or more, and use 0 otherwise. I call FILL_MINOR_AREAS only when that id differs from the stored one. Focus still moves to CBOMINOR when it is visible. Any other direct Clear() of CBOMINOR elsewhere in the form needs a look.

A test should cover three steps. First, seed a sighting and press F2 so the new row offers that sighting's areas. Then activating the offered major row should leave the minor text unchanged. Finally, activating a different major area should give a refilled list with no selection.